The drag-step benchmarks each carry their own copy of the same timed loop: begin a drag, alternate the y position, continue the drag, recompute the running integral. If the drag step changes, both copies have to be edited to match, and they can drift apart. The loop should live in one place while both benchmarks measure exactly the same work as today.

BM_DragStep calls DraggedCurve, starts a drag at (300, 200), and in each iteration toggles y between 200 and 201, calls ContinueDrag(y) and ComputeRunningIntegral, and keeps Curve.IntegralValues[SampleCount] alive with DoNotOptimize. BM_DragStepShape does the same setup, then calls SetPulse with state.range(0) and MaxPulseWidth, runs a character-for-character copy of that loop, and calls ResetPulse afterwards. The only real difference is the pulse set before the loop and cleared after it.

I'll move the drag and the timed loop into a plain static helper, DragSteps, that takes the benchmark state. Setup stays in each caller, so DraggedCurve and SetPulse still run before the drag begins. The helper must not call DraggedCurve itself, because that would rebuild the curve after SetPulse and probably change the pulse that the shape benchmark depends on. It must not be registered with BENCHMARK either. It is a helper, not a benchmark. ResetPulse stays after the helper returns, in the shape benchmark only. The DenseRange registration stays as it is. No behaviour changes, so the thing to check is that both benchmarks still build and run, and that their timings are roughly what they were before.